A thread going to sleep in sleep_once can miss a concurrent wake-up and stay asleep. This is seen when Arm builds run under qemu-user on an x86 host. The sleep/notify handshake must never lose a wake-up on any target or emulator, including that one.

Today sleep_once sets t.sleeping with a seq_cst store and then reads t.wake_seq with a seq_cst load. If the value differs from seen, it clears sleeping and returns false. Correctness rests on a Dekker-style handshake: either this thread sees the notifier's new wake_seq, or the notifier sees sleeping set and signals the channel. That requires the store not to be reordered after the load. On Arm a seq_cst store and a seq_cst load compile to STLR and LDAR, and hardware keeps them ordered. qemu-user on x86, though, apparently emulates them with only release and acquire semantics. A later load can then pass the earlier store, both sides miss each other, and the thread sleeps through its wake-up.

I'll turn the store into a seq_cst exchange. A read-modify-write keeps its order against the following load even where the store/load pair is weakened. On x86 a seq_cst store is already an xchg, so nothing changes there. The early-return store of false can stay relaxed. I'm not adding a standalone fence, because an exchange is more likely to be honoured by the emulator. The notify side probably deserves a look for the same pattern. A useful test is a stress loop of racing notify/sleep pairs run under qemu-user, asserting that no sleeper stays blocked past its timeout after a notify.